Dashed and dotted strokes drawn with a wide pen on the Qt canvas are supposed to scale with the pen: a dash is three pen-widths long, and a gap or a dot is one pen-width, with flat ends. At the moment a wide dashed line on this backend may not follow that pattern, so its dashes can come out the wrong length. It should match the intended proportions exactly, and there should be a test that holds it there.

The Qt canvas probably turns TPenStyle::Dash, Dot and DashDot straight into Qt's built-in line styles. Those use different proportions (a longer dash and wider gaps), and Qt's default cap is probably square, which stretches each dash by half a pen-width at both ends. If so, a 2-pixel pen will not land on the boundaries we expect. I need to check how the pen is built before painting. The fix I'd go for is an explicit dash pattern of 3 and 1 in pen-width units (Qt already scales custom patterns by width), plus a flat cap on dashed pens. Hand-computing pixel lengths would also work, but it repeats the scaling Qt already does and gets zero-width pens wrong.

The test has to pin down exact pixels, so I stroke a horizontal line at y=4 with width 2. That covers rows 3 and 4 completely, and row 3 is then either pure black or pure white, with no partial coverage to deal with. For each style the test checks columns that must be inked and columns that must stay blank. For dash: inked at 0, 5 and 9, with 6 and 7 as the gap. For dot: 0, 1, 4 and 5 are inked, and 2, 3, 6 and 7 are blank. For dash dot: 0 and 5 are inked, and 6 and 7 are blank. A square cap would paint into those gap columns, so the test catches the cap as well as the lengths.